Saving a capture to a .kvw file and loading it back loses the trigger set-up. The file's twelve trigger records are kept only as raw bytes. On load, only the rate and clock are patched into the current record, and the demo writer fills in a couple of header words by hand. Saving and reloading should bring back the trigger in force, the per-mode slots and what the trigger editor shows. This lets a reopened file reflect how it was captured.

The reader holds each trigger record as a StoredTriggerRecord: header, level data and link codes as bytes, with word() and setWord() over the header. A set of header indices (flags, freq low/high, clock, position) exists only so that code can poke individual words. applyFileRate copies the display's rate and clock selection into trigger[0]. The demo writer sets word 8 and the position word directly. Nothing turns these bytes into the trigger model or writes the model back, so a round trip cannot restore the set-up. I want one place, a kvw_trigger unit, that converts between the stored records and the trigger set-up's records in both directions. It takes the rate and trigger position as inputs, so the patch-after-load step goes away along with its header indices. Only kTrWordFlags stays, because the reader still checks the memory-stack flag of the record in force.

That means deleting applyFileRate and its test assertions. The demo generator builds its records from a default TriggerSetup at its rate and position 200, and it derives the memory-stack variant from those records. A round-trip test through the dialogs should set a one-level pattern with a pass count, give the multi slot its own delay and level, save in all three formats, reset the set-up, and reload. It should then check the current record, that its trigger position matches the acquisition's, the single and multi slots, and the captions the editor shows.